Saving a section of settings currently means one file write per key: a save of 35 camera keys rewrites the whole file 35 times. That is slow, especially for large settings files, and if one write fails partway the file is left half-saved. I want to set all the keys of one section in a single replacement of the file, all of them or none. The bytes must be exactly what writing the keys one at a time would produce, so comments, spelling, line endings, encoding and key order come out the same as they do today.

Today `SetValue` handles one key. It checks the key and value with `CheckWritable` and refuses a UTF-16 file that ends in half a character. It then finds the section, and within it the key. If the key is there, that line's raw bytes are replaced by the file's own spelling of the name, "=" and the value. If the section exists but lacks the key, the new line goes after the section's last non-blank line, with a newline first if that line is unterminated. If there is no section, a new header and key are appended at the end of the file. The single inserted text is encoded, and a Windows-1252 file that cannot hold it is refused. A final check looks at whether the result has any high bytes.

Calling this once per key means parsing and copying the whole file again for every key. It also gives the caller no way to make the save all or nothing. I could loop over `SetValue` in memory and reparse between calls. That would fix the atomicity, but it keeps k parses of a file that may be several MiB. So I want one pass over a single parse of the document that yields a list of splices, and I'll turn `SetValue` into a one-element call of that pass so there is only one code path.

Matching the one-by-one bytes is where the care goes. Every key is validated before any work, so a refusal happens up front. A key found in the section becomes a replacement of its line. A later key that lands on the same line, such as "gain" after "Gain", overwrites that splice's text but keeps the file's spelling, as a second `SetValue` would. Keys not found are collected in the order they are first given, deduplicated with `EqualIgnoringCase`. A repeat updates the value but keeps the first spelling, because sequentially the second write would find the line the first one added. All of these go in one insertion: after the last non-blank line of the section, or after a new header at the end of the file. Keys are trimmed with `TrimBlanks`, as before.

The splices cannot overlap. Replaced lines are distinct key lines inside the section. The insertion point is the `rawNext` of the last non-blank line, which is at or past the `rawEnd` of any replaced line. I sort the splices by start and copy the raw gaps between them. Each splice is encoded on its own, so UTF-16 and Windows-1252 files keep working, and the code-page refusal now fires if any one splice cannot be encoded. The high-byte check still runs over the whole result afterwards, and its comment now speaks of lines in the plural.

When the section is missing, `FindSection` returns a header at or past the line count. I make the section end equal the header in that case, so nothing is found and everything is added under a fresh header. An unterminated last line in the file, or in the section, still gets its newline before the insertion.

The header needs the `KeyValue` struct and the new declaration. The profile file class needs a method that writes a section's keys in one replacement, and the benchmark should gain a whole-section save. The test should compare the bytes of the combined call against sequential `SetValue` calls. It should cover empty files, unterminated lines, CR-only and CRLF files, duplicate sections and keys, loose keys before any section, Windows-1252 and UTF-16 files, and present, accented and absent sections. It should also count the compared cases, so a silent refusal cannot hide a gap.